The stream-construction check that a fresh stream is attached to its own buffer reaches the base-class rdbuf() through a qualified member call inside a template. Some compilers may misparse or reject this form. The check should build everywhere and still assert the same thing.

In check_stream, the lambda passed to construct_and_check compares the buffer seen through basic_ios with the stream's own rdbuf(). It reaches the basic_ios version with the call s.std::basic_ios<C>::rdbuf(), where C depends on the template parameter Stream. A qualified template-id after member access in a dependent context is a corner of the grammar that compilers probably do not all handle alike, and it is hard to read. The base call is needed because the stream's rdbuf() hides the non-virtual basic_ios::rdbuf().

I will bind s as a std::basic_ios<C>& with static_cast and call rdbuf() on that reference. The cast names the same base function with ordinary syntax and copies nothing. The comparison still pits a basic_streambuf<C>* against the derived buffer pointer, which converts implicitly, so the assertion keeps its meaning and its "attached to its own buffer" message. The longer expression wraps the message onto a second line. The test should still fail if the stream's basic_ios is not pointed at its own buffer.